In TForm2's constructor, the loop that builds the info labels from kInfoLabels names each entry `spec`. That name does not say what an entry is. Each entry describes where and how one label goes, so the loop variable should be named for that. This keeps the constructor easy to read, and the labels should be created exactly as they are now.

The constructor walks kInfoLabels. For each InfoLabel it creates a QLabel and names it "Label" plus the number. It bolds a copy of the base font if the entry asks for it, and it sets the WindowText colour to blue or black. It then moves the label to the entry's position and stores it in labels_ under its number. The loop variable is called `spec`, which is generic. `place` fits better because each entry pins down where a label sits and how it looks.

This is a rename only. Every use of the variable inside the loop body has to change together, and none may be missed. Nothing else has to change: the font setup, the palette logic and the indexing into labels_ all stay the same. A test, if there is one, should check that each label still gets its object name, boldness, colour and position from its entry.